A text field can be destroyed, removed from its parent or taken off the stage by a delegate callback while it is attaching to or detaching from the IME. Today that can leave code touching a field that no longer exists, or attach the keyboard to a field that has just been taken away. Attach and detach should survive this, and attaching should fail when the field has left its place.

Right now `attachWithIME` and `detachWithIME` call `IMEDelegate::attachWithIME`/`detachWithIME` and, on success, go on to the GL view. The comment there relies on the dispatcher looking the field up again after each delegate answer and failing when it is gone. That covers a field that is released outright, but probably not one that stays alive elsewhere after being removed from its parent or the running scene. It also leaves nothing keeping `this` alive for the code that runs after the base call returns. I'll hold the field with a `RetainGuard` in both methods so it lives to the end of the call. For attach, I'll record `_parent` and `_running` in new members and set an `_attaching` flag. `canAttachWithIME` then refuses, after the existing `onTextFieldAttach` veto, when the parent changed or the field was running and has stopped.

Checking the veto first keeps the delegate's say intact. Checking `!_attachingRunning` lets a field that was never on stage still attach as before. Outside an attach, the flag is false and the extra check is skipped. The header gets the three members. The widget and scroll view files get the same kind of "taken away during a callback" fixes. A test should remove the field from its parent inside `onTextFieldAttach`, and also inside another delegate's detach callback. In both cases `attachWithIME` should return false without showing the keyboard. A plain attach of an off-stage field should still work.